Text cells that carry rich formatting, where different stretches of the text use different fonts or colours, are drawn today as if the whole cell used the cell's single font and colour. Spreadsheets with bolded words, coloured fragments or mixed font sizes inside one cell therefore look wrong in the grid and in any other painting of a cell. Such cells should be drawn with each run's own font and colour, on one line, with alignment and clipping that match plain cells. A run with an automatic colour should keep the cell's text colour.

Right now `CellPainter::Look` fills a `CellLook` from the engine's cell record. It resolves one font through `FontOf`, which caches a `QFont`, metrics and a `QRawFont` per font index, and takes one text colour. `LayOut` then either shapes the string into raw glyphs, when the text is plain and a raw font is valid, or falls back to Qt's text layout. `PaintText` and `Paint` draw everything with that single font and pen. Nothing ever asks the engine whether a text cell has per-character runs, so any in-cell formatting is lost.

The engine exposes runs through `engine::GetCellRuns`. Each `CellRun` carries an `at` offset, a font index, font attributes and a `fontColor`. I only query them when `cell_.type` is `engine::kTypeText`. Numbers and formulas keep the current path. I store the runs in a member vector `runs_` so they don't allocate on every cell, and I turn them into `QTextLayout::FormatRange`s on `look.runs`. A run's range goes from its `at` to the next run's `at`, or to the end of the text for the last run. Both ends are clamped to the text length, and empty or inverted ranges are skipped, which covers runs pointing past the end. A run whose colour is `kAutoColor` gets no foreground, so the pen, which is the cell's text colour, applies. This matters because the text colour may already reflect a number-format colour.

The run fonts should go through the same cache as the cell font. Otherwise every rich cell would build new `QFont`s. `FontOf` currently takes an `engine::CellLook` and writes metrics through an out-pointer. I am making it a template over any type with the font fields, taking an explicit index and returning the whole `CachedFont`. That way `Look` can read qfont, metrics and raw font from one place, and `RunFormats` can use it for a `CellRun`. This assumes `CellRun` shares the field names `FontOf` compares. That still needs a look in the engine header, and `CachedFont`, `runs_` and the new declarations have to go into the class header. `CellLook` needs a `runs` member, and `TextLayout` needs a `rich` shared pointer.

For drawing, I considered extending the glyph path to multiple raw fonts. I chose `QTextLayout` with `setFormats`, one unwrapped line, and a huge line width instead. That is simpler, and rich cells are rare enough that the speed of the raw-glyph path doesn't matter for them. A plain cell shows on one line, so newlines and carriage returns become spaces. Otherwise the layout would break the line or draw odd glyphs. `LayOut` builds the layout with no device and reports its natural width, so existing overflow logic in `PaintText` keeps working off `out.width`. It must also reset `out.rich`, because a reused `TextLayout` would otherwise keep a stale rich line. `Paint`, which has a real painter, builds the layout against `painter.device()` and clips to the margin-adjusted rect. The vertical placement in the shared drawing helper mirrors the plain path: top, bottom or centred by line height.

Edge cases: empty text skips everything, and a layout with no valid line draws nothing. The horizontal position still comes from `TextLeft` and the caller's `left`, so right and centre alignment follow the rich width rather than the plain metrics width.

Tests should check several things. A cell with two runs yields two format ranges with the right starts and lengths. Runs beyond the text length are clamped or dropped. An automatic run colour leaves the foreground unset. Non-text cells never get runs. The reported width equals the layout's natural width. Newlines do not produce a second line.